The `vr30-cli status` report only comes as tab-separated lines after a header. That is fine for shell scripts that cut fields. It is awkward in two other cases. A person reading it in a terminal sees ragged columns that are hard to read down. A monitoring tool that wants structured data has to parse tabs and turn "-" back into "missing". The status command should accept `--json` and print one object per device, keyed by the existing field names. At a terminal it should show aligned columns. When piped, it should keep the exact tab-separated output that existing scripts rely on.

Right now runStatus parses only -h/--help and --max-age, loads the devices, and always writes DeviceStatusHeader() followed by one DeviceStatusLine() per device through a QTextStream on stdout. After that it runs the optional max-age check. The output does not depend on whether stdout is a terminal or a pipe, and there is no machine-readable form other than splitting on tabs.

For the option, I add a `json` flag and parse `--json` as a bare switch before the `--max-age` branch, so the two can be combined in any order. When it is set, I write the bytes of a DeviceStatusJson(devices) helper straight to stdout with fwrite and fflush instead of going through QTextStream. The JSON is probably produced as UTF-8 bytes by QJsonDocument, and writing those bytes directly avoids any re-encoding by the stream. The helper has to be written alongside this in the status-formatting code. It should emit counts as numbers and null where the text form prints "-". Times go out in ISO 8601: last_connection and newest_record as stored, with no zone, and last_download and last_success in UTC. I spell all of this out in StatusUsage, because consumers will depend on it.

For the plain output, I could align columns every time, but that would break scripts that split on tabs. Instead I branch on isatty(STDOUT_FILENO), which needs <unistd.h>. A terminal gets the lines of a DeviceStatusTable(devices) helper, which pads the same header and fields into columns. Anything else keeps the current header-and-lines output exactly. The usage text mentions the aligned form so nobody is surprised. The max-age check after printing stays the same in all three modes, so --json combined with --max-age still sets the exit status.

Tests should cover a few things. The piped output must stay byte-identical to today's tab-separated format. The JSON must parse as an array with one object per device, with numeric counts, null for missing values, and the documented time formats, including the UTC conversion for last_download and last_success. The table helper must pad every column to its widest cell, header included. Since a test cannot easily make stdout a tty, the table is best checked through DeviceStatusTable directly rather than through the command.